The GetData test fixture sets up and tears down the whole data-reading environment by hand. It saves and restores the print, error and warning hooks, initializes the parser and command options, installs the option-set traverser, creates and activates a DataInfo, and wires up a document input for each read. Other reader tests need the same scaffolding, so this boilerplate is probably repeated across suites and can drift. The setup should live in one reusable base so that each test suite only states what is specific to it.

Right now GetDataTest derives straight from testing::Test and does everything itself. SetUp swaps qel_printf, qel_errorMsg and qel_warningMsg for the capture functions and stores the old ones in a private saved_ struct. It calls qel_initializeParser(true), asserts on qel_initializeCmdOptions, sets traverseDataOptionSets as the traverser, and creates and activates a DataInfo. TearDown undoes all of that except the parser initialization, in reverse order. The read helper keeps its own InputStatus and std::string members, runs initDocumentInput with batch set to 1, and then calls setActiveInput.

I plan to move this into a shared DataReaderTest fixture in reader_test_support.h. Its constructor takes the three hooks, so each suite keeps its own capture functions. It also offers a feed(text, batch) helper that owns the text buffer and the document input. GetDataTest then passes capturePrint, captureError and captureWarning to the base constructor, clears gCodes and gOut in its own SetUp, and calls DataReaderTest::SetUp. It no longer needs a TearDown or the saved_ struct.

Order matters here. The captures have to be cleared before the base SetUp runs, in case initialization prints anything. The base SetUp uses ASSERT_*, so any failure inside it aborts only that function. Whoever relies on the base should still check that it skips work on failure, the same way the inline code did. The text buffer has to outlive the active input, so feed must store it in a member rather than a local. For a test, the existing GetData cases should still pass unchanged. That shows the hooks are installed, output is captured, and the hooks and active data are restored between tests.